In the HTML report, a large relationship diagram on a large page is not shown at all: the reader has to press a button, and the browser then lays out one huge picture, which takes seconds and a lot of memory. The diagram should instead appear as A4-sized pages that are drawn as they scroll into view. This should also work when the page only becomes large after its diagram was already drawn whole.

Today `EndSection` asks `diagramSvg_` for one SVG and inlines it. If that text is over `kLargeDiagramText` (1 MiB), it stores the table count in `Piece::largeDiagram`. `DiagramHtml` then emits a pending figure with a note and a "Show the diagram" button. The cause is the single picture: as elements it takes some seventy times its text's size in memory. My plan is to change the callback so it takes a form, whole or pages, and returns a list of SVGs. The pages form splits the diagram the way an A4 PDF of it would. `DiagramHtml`, the size threshold and `largeDiagram` then go away. In place of `DiagramHtml`, a `DiagramPagesHtml` member emits one hidden pending div per page. Each div carries its body index and a width and height. `RootLength` reads these from the root `<svg>` attributes and drops the unit. If a value cannot be parsed, it leaves it empty.

If the page is already packing, I emit the pages straight away. Otherwise I draw the diagram whole and keep a copy of the model in `wholeDiagram_`. That copy matters because objects added later can push the page into packing. When that happens, `StartPacking` finds the diagram piece (the one with an object but no heading) and clears its body before packing. It then replaces the piece with the pages' markup and resets the copy. The CLI and main window callers must switch to `DiagramSvgPages` for the pages form. The page script probably needs a look so that it renders the `diagram-page` divs. A test should pin down three things: the callback is asked for whole and then pages, the page divs carry the body indices after the queries along with the parsed sizes, and the whole picture is not in the output.